When the line goes away in the middle of a file transfer, the engine ends quietly and reports whatever the protocol machine happened to hold. The user cannot tell a dropped connection from an ordinary end. Worse, over a TCP or other socket line, a peer that resets while bytes are being written raises SIGPIPE, and that kills the whole program. A lost line should end an unfinished transfer at once with its own result, so the user is told the connection was lost, and the program should keep running. A send-only transfer should also leave incoming bytes for the terminal to show.

Today the loop treats every sign of a dead line the same way. That covers a failed Flush, a poll error other than EINTR, a read that returns 0 or a real error, and POLLHUP, POLLERR or POLLNVAL. Most of these break out to DrainFinal and then return machine.Result(). A failed Flush returns machine.Result() directly. So an interrupted transfer reports whatever the machine holds at that moment, which is not a result that says the line was lost. DrainFinal then also tries to write the final bytes to a line that is already gone. Flush uses plain write(), and on a socket whose peer has reset, that raises SIGPIPE and the process dies before any result is reported.

For the signal, I don't want to change the program's SIGPIPE disposition globally, because other code may rely on it. Instead, when the line is a socket, I write with send() and MSG_NOSIGNAL, so the failure comes back as an error that Flush already turns into false. send() fails on a serial port or pipe, so I check the descriptor once per run with fstat and S_ISSOCK. I keep the answer in a member, m_socket, because Flush is a separate method.

Every place where the line is lost now returns through one small helper. If the machine has already finished, its own result still counts, because a line closing right after a clean end is not a failure. Otherwise the run returns a new line-lost result. That code has to exist in the transfer codes, and the console needs failure text for it. Those changes are in other files and still need a check. The loop's normal exit keeps draining and returning machine.Result() as before.

I also add a virtual ReadsLine() to the machine, defaulting to true. A machine that only writes asks poll for no POLLIN, so the device's replies are left for the terminal. POLLOUT is still requested while bytes are pending. I'm relying on poll reporting POLLHUP and POLLERR even when they are not requested, so a hangup is still caught by the existing branch. The plain send is probably the machine that overrides this, which I still need to confirm.

A test should use a socketpair to pin down three cases:
- A plain send whose peer closes before the first write ends with the line-lost result, and the test process survives.
- An XModem receive that has sent its 'C' and then loses the peer ends with line-lost, not a quiet end.
- A YModem receive into a missing folder answers with a cancel byte and ends as ended, not line-lost. That shows a machine that finishes on its own keeps its own result.